The shortcut that skips the code page converter for plain 7-bit text is copied in several places, each slightly different. The screen set checker works out on every construction whether the page keeps ASCII as it is, although the code page already tracks this. It also has its own word-at-a-time byte scan, while the code page, the charset guesser and the text comparison each scan a byte at a time. Plain display decoding gets no shortcut at all. I want one fast ASCII check owned by the code page and used by every caller, with the same results as today.

Today the set checker carries three things of its own: a word-at-a-time isAscii, a keepsAscii that builds the bytes 1 through 0x7f and checks that decodeExactly returns exactly their Latin-1 reading, and an asciiKept flag set from it in the constructor. A private decoded() helper and checkTexts use that flag with the scan to avoid the converter. Meanwhile CodePage has its own asciiKept (behind keepsAsciiAsIs) and an std::all_of check in decodeExactly. WindowsCodePages::guess and TextComparison::comparable each have another isAscii. So the same question is answered four ways, and each set checker repeats work the code page has already done.

My plan is to make the fast scan a public static CodePage::isAscii taking a QByteArrayView, inline in the header so the hot loop stays inline. The header then needs <cstring> for the memcpy, and the checker file no longer does. I will also put the shortcut inside CodePage::decode, so every display decode gains it. Then the checker's decoded() is just context.codePage.decode and can go, together with asciiKept and keepsAscii. For checkTexts, the checker only needs a yes or no, so I am adding an inline decodesExactly: it returns false on an invalid page, true for ASCII bytes on a page that keeps ASCII, and otherwise asks decodeExactly. That skips building a QString for the common case. The other two callers switch to CodePage::isAscii, and decodeExactly uses it in place of all_of. I prefer this to keeping the checker's cached flag, because the page already knows the answer and the checker only read it back through a probe.

There are edge cases. The checker's probe began at byte 1, so NUL never counted, while isAscii treats 0 as ASCII. Whether the code page's own asciiKept is computed in an equivalent way still needs a look; if it differs, some pages could change which path they take. The word scan has to handle lengths that are not a multiple of eight, and an empty view counts as ASCII. An invalid page already returned fromLatin1 from decode and nullopt from decodeExactly, and decodesExactly gates on valid first, so invalid pages behave as before. On a page that keeps ASCII, returning fromLatin1 for 7-bit bytes should match what the converter gives, since that is what keeping ASCII means.

Other call sites that build their own shortcut around decode probably exist and are worth a search. Once decode has the shortcut, such a wrapper is redundant. The checker header loses the member and the helper declaration.

Tests should cover isAscii across lengths 0, 7, 8, 9 and 16, with a high byte in the word part and one in the tail. They should show that decodesExactly matches decodeExactly(...).has_value() for ASCII, non-ASCII, undecodable and invalid-page inputs. They should also show that decode returns the same text as before for ASCII and non-ASCII bytes, on a page that keeps ASCII and on one that does not, if one exists. The checker's TextNotInCodePage findings on an existing set should stay the same.